Drawing text with an absurd font size or at an absurd position misbehaves. A font of around a million pixels makes the renderer try to rasterize a single glyph that would need enormous memory. A size whose point-to-pixel conversion overflows the float range passes through unchecked. A long underlined line placed far outside the bitmap allocates a mask as wide as the whole line and feeds out-of-range values into integer rounding. Such calls should fail cleanly with ValueOverflow, or draw nothing, instead of exhausting memory or relying on undefined conversions. Measuring a large but finite size should still succeed.

Right now `roundToPixel` takes a float and hands it straight to `std::lround`. Nothing limits the input, so a coordinate beyond the int range, or a NaN, gives an unspecified result that is then cast to int. `drawStroke` builds one solid coverage buffer of `(right - left) * height` bytes and blends it in a single call. In `placeGlyphs`, `std::llround(deviceX * 4.0)` has the same unbounded input. `drawTextLayout` never checks how large the device em is before it starts rasterizing glyphs.

I see two separate causes. The first is size. A glyph's coverage is rasterized whole, so a device em of a million pixels asks for a huge bitmap. The check belongs in `drawTextLayout`, ahead of any glyph work, and it should return ValueOverflow. I'll put a cap in the header, `MaximumDeviceEm`, at 4096, which is far above any real text. I'll move the `deviceEmX` and `deviceEmY` computations up so the test runs before the transparent-colour and empty-placement early returns. That way an oversized draw reports the same status whatever its colour. I'll write the test as a negated `<=` conjunction so that NaN fails it too. Whether a negative em from a flipped mapping can reach this point depends on `isDrawableMapping`, and that still needs a look.

The second cause is position. A caller's layout can sit anywhere a float can reach. So `roundToPixel` will take a double, map NaN to 0, and clamp to ±`Far` before rounding. `Far` is already sized to keep the blender's arithmetic in range, so clamped values can be added to and compared without overflow. `placeGlyphs` gets the same clamp before it multiplies by four.

For strokes, I'll clip `left` and `right` to `limit` first. Then I'll draw the line in tiles from one fixed 256-pixel-wide solid mask, with the mask's stride kept at the tile width. This keeps memory bounded even when `limit` is very wide, as it may be under NoClip. The other option, computing the exact overlap with the bitmap here, would copy clipping logic that `blendCoverage` already does with `limit`. The loop still runs in proportion to the clipped width. That cost is only time, though, and since x stays at or below `Far` plus one tile, the increment can't overflow.

Outside this file, `GdipDrawString` and `GdipMeasureString` have to reject a non-finite em from `emSizeOn` with ValueOverflow before layout runs. Measuring a finite but huge em must still return Ok, because measuring rasterizes nothing. The header comment on `drawTextLayout` should also name the new ValueOverflow case.

The test should pin down three things. Drawing at 1e6 returns ValueOverflow, while measuring at that size returns Ok. At 3e38, both drawing and measuring return ValueOverflow. A 4000-character underlined line laid out at ±3e38 with NoClip returns Ok and leaves no ink on the canvas.